Two trailing comments in these test files sit at the wrong column: the one after presenter.reset() and the one after Display().Change(DesktopMode()). They don't line up with the comments around them, so the formatter flags the file. I want the file to pass the formatting check unchanged so whitespace noise stays out of real reviews.

This is purely a layout change in two tests; no behaviour changes. In the presenting test, the comment after presenter.reset() sits two spaces after the statement. The comment on the line just above, after the EXPECT_LT check, starts further right. The formatter's rule for consecutive trailing comments is to align them to one column. So the reset() comment has to move right to match the "over the left bar" comment.

In the display-mode test it goes the other way. The comment after Display().Change(DesktopMode()) is one space too far right compared with the Alt+Enter comment on the line above it. It needs to come back one column so the pair lines up.

I am touching only the spacing before each "//" and leaving the code and the comment text exactly as they are. Reflowing the surrounding lines by hand would just invite another formatter disagreement. No test needs to change or be added, because the assertions are unchanged. The check that matters is that the formatter now leaves the file untouched.